The GUI tests repeat the same two steps everywhere: show a main window, then wait until it becomes active so that simulated keys reach it. The copies add clutter and can drift apart. Each test should get an active window through one shared, named step.

In the handbook tests, and in the main-window tests, several tests build a SchMainWindow, call show(), and then wrap QTest::qWaitForWindowActive in QVERIFY. Key clicks such as F1 only reach the window once it is active, so the wait matters. Writing the pair out by hand each time is noise. It also leaves room for a test that shows the window but forgets to wait, and that test would be flaky. The test helpers header already holds small inline helpers like menuItems and isolateSettings. A helper that shows a widget and returns whether it became active belongs there.

It returns a bool rather than asserting inside, because QVERIFY has to live in the test slot. A failure then reports the calling line and ends that test. Behaviour stays identical: the same show, then the same wait. In this file both handbook tests switch to the helper. The other test files that repeat the pair should switch too. The existing assertions already cover this, so no new test is needed.